The store server listens on a single plain DICOM port and cannot accept associations over TLS. Sites that need encrypted DICOM traffic have to put a separate proxy in front of it. When TLS is configured, the listener should accept TLS associations on the configured TLS port. Depending on configuration, it should either do that alone or keep serving the plain port at the same time. If either port cannot be opened, startup should fail cleanly with the same kind of fatal log and stderr message used today. The startup log should say which port TLS runs on.

Right now runListener opens one network with DCMTK_net_init_listen(o.port, 1). If that fails it logs a fatal "Cannot listen on port" message with strerror(errno), echoes it to stderr, and returns 1. The main loop polls that single network with ASC_associationWaiting, receives the association, forks a worker, and then ends the parent's copy with endAssociation. On exit it calls DCMTK_net_exit(net). Nothing in this path knows about TLS, even though a TLS configuration (server_tls, from server/tlsconfig.h) now exists to consult.

The TLS configuration gives two things: a TLS port, where 0 means no TLS, and a plain flag for also keeping the ordinary port. That leads to three cases: plain only, TLS only, or both. I'll keep at most two networks in a small array and record the index of the TLS one in `secure`, which is -1 when there is none. The failure path currently lives inline, and I now need it for each port, so I'll move it into an openNetwork helper. The message stays the same, and the helper reads errno right away before anything else can overwrite it.

Ordering matters on failure. The plain port is opened first. If it fails, I don't try the TLS port, so the only error shown is the real one. If the TLS open fails after the plain one succeeded, the plain network has already been opened and must be closed. A closeNetworks helper that skips null entries handles every case. The failure test is "count is zero or the last slot is null", which works because we only ever stop after the first null.

For waiting, a single-network ASC_associationWaiting is no longer enough. I'll rely on DCMTK_net_wait to pick whichever of several networks is ready and return its index, or a negative value on timeout. That helper, DCMTK_transport_forget, and the extra argument to ASC_receiveAssociation that tells it to do a TLS handshake when ready == secure are probably part of the same wider change in the DICOM layer, and they still need a look. The TLS transport in the parent must not shut down the session the forked worker now owns. That's why the parent calls DCMTK_transport_forget before endAssociation, so it drops only its own descriptor and doesn't send a close_notify or tear down shared state.

The startup banner currently reports o.port. In TLS-only mode secure is 0, so the banner should show the TLS port, and a separate notice announces "DICOM over TLS on Port" whenever TLS is active. Compaction, dropping privileges, and the state change stay in their existing order after the networks are open, so binding to privileged ports still happens before privileges are dropped.

Tests should cover each mode. With TLS disabled, behaviour must match today's: one plain port and the same log text. In TLS-only mode, a TLS client must be able to associate and a plain client on o.port must be refused. With both ports, both kinds of client should succeed alongside each other. If the TLS port is already taken, the process must exit 1 with the fatal message naming that port, and it must leave no plain listener bound. A TLS association handed to a worker has to finish cleanly even after the parent has ended its copy.